The routine that turns a picture's pixel store into a packed DIB, the form the clipboard carries pictures in, is a private helper inside the picture document's source. Nothing else can use it. Other parts of the program, such as the comparison window, probably need to put pictures on the clipboard the same way. The packing should be available in the imaging library next to the DIB reader, so that every caller produces the same bytes.

Today PackDib lives in an anonymous spot near the top of the document file. It builds a header with NewPackedDib for the store's width, height, bit depth and palette size. It writes XPelsPerMeter and YPelsPerMeter at offsets 24 and 28, then the palette entries as blue, green, red after kDibInfoHeaderSize, and then copies the rows in unchanged, because the store already keeps them in packed-DIB order. CopyToClipboard calls it for the whole picture and for a clipped region taken with CopyRegion. The logic is fine; it is just in the wrong place. The natural home is the imaging library's DIB code, which already has ParsePackedDib as the inverse.

So I move the body into the imglib DIB source and qualify the platform helpers with kelvra::. That means including the clipboard and little-endian byte headers there, and adding span. I declare it in the imglib header beside ParsePackedDib. The document then calls imglib::PackDib in both branches. I keep the body the same apart from the kelvra:: qualifiers rather than rewriting it, so clipboard output does not change. A useful test round-trips a store through PackDib and ParsePackedDib: a paletted store and one with no palette, checking the resolution fields and the palette order. The document file may now have includes it no longer uses, and I should check that.